The simulator has two logging problems. When it rejects a UDP datagram as an invalid frame, the hex dump of that datagram should not grow with the input: a stream of near-64 KB garbage packets should not flood the log. Only the first 64 bytes should be printed, followed by the total length; datagrams of 64 bytes or fewer should still be shown whole. Second, command-line checking is too loose. Repeated options, values attached to flags that take none, non-canonical addresses and arguments containing newlines should all be refused with exit status 2 and exactly one error line.

A rejected datagram produces a report line containing "invalid frame", followed by an indented hex line. That hex line probably covers every byte received. A 65000-byte packet then becomes one enormous line, so a flood of them swamps the log even with the existing report rate limit in place. I want the line capped at the first 64 bytes, with " ... (N bytes)" appended so the reader still sees the real size. The boundary matters. At exactly 64 bytes nothing is cut, so the line is the plain hex with no suffix. At 65 bytes the suffix appears. The test should cover 65000, 65 and 64. It can build the expected prefix with the same FormatHex helper applied to 64 bytes of 0x41, so the format is defined in one place.

The usage side is about strictness and keeping the error to one line. Refusals already need to exit 2 and begin with "lumidex-sim: ". I am adding several cases. A value glued onto a switch that takes none, as in --json=no and --pty=1, must be refused. A repeated --udp or --count must be rejected instead of silently keeping the last one. An address like 127.000.000.001 must be refused, which probably means the parser has to demand the canonical dotted form instead of accepting whatever the system resolver tolerates.

The --reply case matters most here. If the error message echoes the bad argument verbatim, an embedded newline splits it over two lines. The second line, "udp: 127.0.0.1:10006", would then look exactly like the startup line that tests and tools read from the simulator. So every refusal must produce exactly one newline in stderr. That means either escaping control characters when an argument is quoted back or not echoing it raw at all. I'll assert the newline count for every case, not just this one, so any future message that wraps or echoes input badly is caught. Whether --reply should reject newlines outright, not just quote them safely, still needs a look at how replies are used.